The finaliser test for a cut recording checks only what the finished file contains. It does not check that the finish is durable, meaning the file's contents are flushed to disk and its name in the folder is flushed last. A power cut could then leave a finished file unnamed, or a name pointing at unflushed contents, and the test would not catch it.

The test FinaliserLeavesAFinishedFileAndFinishesAnUnfinishedOne builds a cut file with Bytes, calls FinaliseRecordFile on it with markers, and compares the result with the expected bytes. That checks the content but not the order in which the finaliser's writes reach the disk. The threaded analog tests already record flushes through support/syncLog.h, using StartSyncLog on a folder and TakeSyncLog to return the SyncEvent records. I can use the same log here rather than build a new fake disk.

I start the log on Dir() just before FinaliseRecordFile and take it right after. I then require that the log is not empty and that its last event has isFolder set, because the file's name only lasts once its folder is flushed after the data. Checking for an empty log first keeps back() from being called on an empty vector. The only new include is syncLog.h. The earlier test of the finished file probably also needs a look to decide whether it should assert that no flush happens at all.